The program no longer starts on Windows XP. Writing fractional numbers into output lines goes through the standard library's floating-point formatting, and that pulls in a system import XP does not provide. Fixed-point numbers with a few digits after the point need to keep appearing in output as before, but without that dependency, so the binary still loads on XP.

Right now `decimal` calls `std::to_chars` with `chars_format::fixed` and the requested precision, writing into a 400-byte buffer and appending nothing if the call fails. The floating-point overload of `to_chars` is what drags in the import XP lacks. The integer overloads of `to_chars` are already used by `number` and are probably fine, so I can keep them. My plan is to scale the value by 10^digits, round it half away from zero into an `int64_t`, and print the integer part and the remainder separately. Printing `unit + magnitude % unit` and then overwriting its leading '1' with '.' gives the fraction with its leading zeros and needs no padding loop.

There are edge cases. The scaled value has to be clamped to ±9e18 before the cast, or the conversion is undefined. NaN slips through `std::clamp`, so it still needs a look. Negating `units` goes through unsigned arithmetic so the minimum value cannot overflow. A value that rounds to zero prints without a minus sign. Digits are limited to six, and `<algorithm>` may need including for `std::clamp`. Tests should pin down 1.005-style rounding, negatives, zero digits, fractions with leading zeros such as 0.05, and saturation at huge values.